The calculation window still depends on the colour map and sort windows through links for border-marker placement and colour-map refresh. The analysis session itself should handle a calculation's refresh and balance-border marks, telling the windows through its signals, so calculation works without those window links.

Right now CalculateLinks has a placeBorderMarker link and a refreshColourMap link. RefreshColourMapForCalculation calls the refresh link when it is set and falls back to RereadAndSortTargets when it is not. The installer sets placeBorderMarker to call SetBorder on the sort window. It sets refreshColourMap to clear the map's typeMarks and click its refresh button. Because of this the calculation flow depends on the UI wiring. AnalysisSession::calculate now builds its own CalculateHooks. Its refreshColourMap clears results, rereads target colours and rebuilds the colour model. It reports a placed border through balanceBorderPlaced, and calculation start, end and refusal go out to observers. That leaves both links and the wrapper dead.

I am removing the two link members, the declaration of RefreshColourMapForCalculation and its definition. RereadAndSortTargets stays, since it is still the picture-only path. Any other callers of the wrapper or of these links still need a look. The sort window should probably react to balanceBorderPlaced. A test should check that a calculation clears counts and marks, rereads colours only when TargetSlots is nonzero, and skips rebuilding the model when SortMethod is zero.